Picture loading refuses only images whose width or height is over 16384. A header under that limit on both sides can still claim a huge area, such as 16384 by 16384. A few hostile or damaged bytes can then make the decoder spend gigabytes of memory and seconds of time. Pictures with a large total pixel count should be refused up front, the same way oversized sides are. Ordinary pictures, and long thin strips within the side limit, should still load.

Today image_file_size reads width and height from the PNG or JPEG header. Together with MAX_IMAGE_SIDE, it refuses anything wider or taller than 16384. It then accepts any positive pair, so a square at the side limit passes. Both load_image and load_anim_image rely on that check, and the decoder then allocates for the full area. A side limit alone can't bound memory. What matters is the product. I'll add a MAX_IMAGE_PIXELS of 4096 by 4096 next to MAX_IMAGE_SIDE and require w times h to be at most that. I'll do the multiplication in int64_t, although two sides near 16384 still fit in an int. I'm keeping the side limit rather than replacing it, because a strip like 0x4001 by 1 has a small area but is still too wide to make sense. The comment above image_file_size needs to name both limits.

The existing GiantHeaderIsRefused test writes the same value into width and height, so it can't tell an area rule from a side rule. I'll rewrite it as a table of width, height and whether the image is expected to be refused. 4096 by 4096 must still load, since the rule is "at most". 0x4000 by 0x100 must load as a long strip under both limits. 4096 by 4097 just crosses the area limit and must be refused, as must 0x4000 squared. 0x4001 by 1 checks that the side limit still applies. 0x40000000 by 1 and an all-ones header check extreme values. Each case should check both the sheet loader and the whole-image loader.